The LiDAR driver's tests read the JNI layer's internal globals directly: the port handle, the scanning flag and the stored USB port. As a result the tests fail to compile or start lying as soon as that state is reorganised, for example moved into the driver object. I want the tests to check the same guarantees only through what can be observed from outside: which port gets opened and configured, how many handles are open, whether data still flows, and whether a start is refused. The lifecycle behaviour then stays verified while the driver's internals are free to change.

Several assertions in the LiDAR driver tests read `LidarJNI` internals. `LidarJNI::m_portHandle.load()` is used to find the handle whose settings or configuration calls are checked. `LidarJNI::scanning.load()` is asserted after create, stop and start. `LidarJNI::usbPort.load()` is used to prove that a failed create kept the previous port. The lifecycle and soak suites lean on `m_portHandle` and `scanning` in the same way. Every one of these is an implementation detail. The fixture already resets `LidarJNI::pImpl`, so state probably wants to live behind that object rather than in free atomics, and the tests are what hold the globals in place.

I could add test-only accessors on the driver, but that keeps the coupling under another name. The simulated serial layer already records everything I need. The handle that matters is the one from the last `Initialize` call that succeeded (status 0), and that record also carries the port number. I'll write a small helper that scans `sim::serialCalls()` and returns that handle, optionally reporting its port, or 0 if nothing opened. Filtering on status matters: the failed creates on USB2 and on -7 record failed `Initialize` calls, and those must not count. Where I want only the handle from a start, I clear the call records first, so "last opened" unambiguously means "opened by this start".

I'll replace the scanning flag with effects. After stop, `sim::openSerialHandles()` is 0. After start, it is 1, and a terminal write shows up in `distanceAt`. For "still stopped after a failed start", the stronger check is behavioural: the next start prints nothing rather than "Lidar sensor is already scanning", and it opens a handle. In the two-thread lifecycle test I use the same idea. I note whether a handle is open, call start, and expect either the refusal message or a silent open, ending with one handle.

The `usbPort` check in the failed-create test becomes a real data-flow check. After the USB2 and -7 creates fail, the handle that opened last must still have the terminal's path. A fresh packet written to that terminal must then land at the expected slot, `distanceAt(slotFor(100, 2000)) == 2000.0f`. Earlier in that test, the first failed create reopens and reconfigures the LiDAR's own port. So I assert that the last successful `Initialize` was on `kPort`, that there is one open handle, and that its baud rate is 115200. In the stopped case, a failed create must leave zero handles open. The median filter and distance threshold, which are still plain atomics/fields, can be read directly as before. The subsequent start must reopen `kPort`.

For the reconfiguration test after stop/start, I collect the calls on the reopened handle, taken from the helper after `clearSerialCalls`. I expect at least 8, starting with `Initialize`, as before.

Other suites need the same treatment. `readsThePort` in the lifecycle tests should require exactly one open handle and any successful read, without naming a handle. The silent-port replacement test should assert one open handle whose path is the new terminal. The soak's replacement loop should clear records and demand a successful `Initialize` plus one open handle per cycle, which still proves a create opens anew. The tests must pin down single-handle ownership, reopening of the right port, refusal semantics and continued data flow, none of which depends on internal names.